The Sound Blaster device depends on the whole emulated machine. It includes the machine header, keeps a pointer to the machine, and reaches through it for the clock, the scheduler, the DMA controller, the audio bus, the PIC and the port map. Because of this, the device cannot be attached to anything smaller than a full machine, which makes it hard to test alone and ties the devices layer to the machine layer. The device should attach to a board that offers only the shared buses and controllers, and it should keep its current timing, DMA and interrupt behaviour.

Right now `SoundBlaster::attach(Machine&)` saves `m_` and uses it for everything afterwards. Time comes from `m_->now()` at every register access and at every render point. Block-end events go through `m_->sched`, DMA reads and mask checks go through `m_->dma`, the IRQ is raised with `m_->raise_irq(irq_)` and lowered with `m_->pic.lower(irq_)`, and the destructor uses `m_` both as the "attached" flag and as the path to cancel the event, clear the DMA sync hook and remove itself from the audio bus. The device needs only a handful of collaborators, yet it keeps a handle to the entire machine.

The Pit, Gf1 and LptDac are moving to the same `attach(Board&)` shape, so the Sound Blaster has to follow: the `Device` base probably declares `attach(Board&)` now. The pattern in the Pit gives the shape. At attach time I store narrow pointers, `sched_` for `b.sched`, `audio_` for `b.audio` and `dmac_` for `b.dma`, and build an `IrqLine` from `b.pic` and `irq_`. I considered keeping a single `Board*` instead. That would be a smaller edit, but it would still let the device reach things it shouldn't, and it would break the pattern the Pit uses. I name the DMA pointer `dmac_` rather than `dma_` because `dma_` already holds the channel number.

The interrupt path needs care. `raise()` used `m_->raise_irq`, which may have done more than raise the PIC line, such as waking the CPU. `IrqLine::raise()` probably covers that, since the Pit swaps `raise_irq(0)` for `irq0_.raise()` the same way, but I should confirm it. The edge logic with `irq_up_` stays where it is: a second raise while the line is up still only bumps `interrupts_`. IRQ 2 is still mapped to 9 in the constructor, and the `IrqLine` is built from the already-mapped `irq_`, so it lands on the slave input. `line_` is constructed inside `attach` rather than the constructor because the PIC only exists once there is a board. That means `line_` must be default-constructible, so the header needs the pic include, along with the dma include for `Dma*`.

The destructor now tests `sched_` in place of `m_`. All three pointers are set together in `attach`, so one check covers them. A device that was never attached still does nothing in its destructor. The loop variable `b` over `coupling_` would shadow the new `Board& b` parameter in `attach`, so I rename it to `c`. I rename it in `new_epoch` as well so the two loops stay consistent.

Everything else is a mechanical swap of `m_->now()` for `sched_->now()`, and `m_->sched.at/cancel` for `sched_->at/cancel`. The static callbacks `on_block_end` and `on_dma_sync` reach the scheduler through the context pointer. `epoch_` at attach now comes from `b.sched.now()`, which should be the same clock the machine exposed, though I should check that `Machine::now()` simply forwards to its scheduler. The machine header include goes away. Any code that builds a `SoundBlaster` and calls `attach` with a `Machine` has to pass the board, so the places that attach devices still need a look.

Tests should attach a `SoundBlaster` to a bare board without a CPU. They should check that a DSP reset returns 0xAA after the reset time. They should check that a single-cycle DMA block raises the IRQ once at the expected scheduler time, and that reading the acknowledge port lowers it. They should also check that a never-attached device destructs cleanly. Existing machine-level audio tests should produce identical samples.